Loading an XML document allocates every node, attribute, attribute list and node list separately on the heap, and every list grows its own heap arrays. On large files that means a great many small allocations while reading and as many frees when the document goes away. Loading and disposing of large documents should cost much less in allocation. The public tree API must keep working unchanged: callers can still edit a loaded tree by adding, replacing and removing heap-made nodes and attributes, and freeing the document or clearing its root must release everything correctly.

Today every tree object is a plain heap object owned through unique_ptr. The attribute list holds a std::vector of unique_ptr<TXMLAttribute>, the node list holds a vector of unique_ptr<TXMLNode> plus a second vector of raw element pointers, and the document owns its declaration, leading and trailing lists and root through unique_ptrs. While the reader builds a tree it calls make_unique for each object and pushes into these vectors, so a large file turns into one allocation per node, per attribute, per list and per vector growth, and teardown pays the same again.

I want the reader to carve the tree out of a per-document chunked arena. The simple answer of a custom allocator everywhere does not fit, because ownership is unique_ptr with default_delete throughout the public API, and users legitimately mix in objects they made with make_unique. So the tree objects have to decide at delete time where they came from. I give TXMLObj class-level operator new and operator delete. Plain new gets heap memory, and placement new (arena) gets arena memory. Each object is preceded by a 16-byte tag recording its arena, or null for the heap. delete then frees heap memory and leaves arena memory alone. The destructor still runs in both cases, so strings and children inside arena objects are released normally. Sixteen bytes keep the object as aligned as the heap would. I also declare the matching placement delete so that a throwing constructor during placement new does not leak or misfree.

The lists' vectors get a small allocator in a detail namespace that holds an arena pointer, where null means the heap. Lists made with the default constructor behave exactly as before. Lists made with an arena grow their arrays inside it. Because is_always_equal is false and the allocator propagates on move assignment and swap, moving a list's vector carries its arena with it rather than mixing memory kinds. Item arrays freed inside an arena are just retired; the arena reclaims them wholesale. The rest of the list API keeps its signatures, so callers notice nothing.

The document owns the arena, created lazily on first use so that documents built purely in code never pay for it. Member order matters here: the arena has to be declared before the declaration, leading, trailing and root members so that it is destroyed last. The tree's destructors then run while its memory is still valid. The header comment needs to state the new rule that arena objects must not outlive their document. Someone detaching a node from a loaded tree and keeping it past the document would break that, and this should be documented rather than silently assumed.

Elsewhere, the reader's actions have to place nodes and lists in the arena and pass an arena pointer to the lists they create. The arena implementation itself goes in its own unit, with address-sanitizer poisoning of retired regions so misuse shows up in the sanitizer build. The document needs an accessor to hand the arena to the reader.

A test should load a document, then edit it heavily with heap objects: add many children with long attribute values so the vectors regrow, replace attribute values, set text, and swap in a heap-made declaration list. It should check the written XML exactly, then clear the root and reload into the same document. That pins down mixed ownership, vector growth across both kinds of memory, and correct freeing under the sanitizer.